An https proxy's certificate is not checked against the run's trust store (SSL_CERT_FILE, SSL_CERT_DIR or the system's hashed folder). It is left to libcurl's own CA settings. It should always be checked against that same store, even when server verification is turned off.

Today `applyTls` clears `CURLOPT_CAINFO` and `CURLOPT_CAPATH` only for the server. It installs `attachStore` only when `verify` is true. So a TLS connection to an https proxy gets the context's store only when `verify` is true, through the callback: otherwise it falls back on libcurl's proxy CA defaults. With `verify` off there is no callback at all. A proxy whose CA is only in the configured store therefore fails, or is judged against some other bundle. The fix is to clear `CURLOPT_PROXY_CAINFO` and `CURLOPT_PROXY_CAPATH` too, and to install the callback unconditionally, since libcurl calls it for every new TLS connection, a proxy's included.

That means the callback itself must skip connections that check nothing. Otherwise an unverified server handshake would build the store needlessly, and a build failure would abort it with `CURLE_SSL_CACERT_BADFILE`. The context is shared between handles, so it cannot carry a per-handle flag. Instead I read `SSL_CTX_get_verify_mode` and return early when `SSL_VERIFY_PEER` is absent. This relies on libcurl having set the mode before the callback runs, which is worth confirming. I don't touch the proxy's own verify options, so proxy checking keeps libcurl's default, probably on.

`curlError` moves out to a shared header, so I include `curl_error.h`. The header comment on `applyTls` needs rewording to match.

Tests should pin down three things. A proxy whose certificate is signed by a CA in SSL_CERT_FILE is accepted. An untrusted proxy is rejected even with `verify` off. An unverified direct request never builds the store.